Some files in the host editor and its tests are no longer laid out the way the project's clang-format configuration wants. A few calls and stream expressions run past the column limit, while others are wrapped earlier than they need to be. Running the formatter on them produces unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

This file has three spots where the layout differs from what the formatter produces. In `capture`, the `XGetImage` call breaks at the wrong point. In the `TopLevelWindow` constructor, the `XCreateSimpleWindow` argument list is wrapped differently. In `runEditor`, the `edit` output line is split before the `"\" "` literal, but that literal fits on the first line. The code itself is fine: same arguments, same casts, same output text. Only the line breaks and continuation indentation differ. The same problem shows up elsewhere. The `EditorOptions` trailing comments are aligned to a different column. In the panel-controls tests, a function signature and a range-for over `Case` values overflow the limit.

I could hand-edit these to whatever looks tidy, but that would drift again the next time someone runs the formatter. The better path is to run clang-format with the checked-in configuration over the affected files and accept its output. That includes places where it packs more onto a line, such as the `runEditor` stream. I need to make sure nothing except whitespace changes, so no token is reordered or altered. The `seconds`, `screenshot` and `plugin` comments must keep their wording. No new test is needed. The existing tests, including `SliderPositionsAndReadouts`, should still build and pass unchanged. A formatter dry run should report the files as clean.